The item preview holds back everything, including the thumbnail and the modification date, until a folder's biggest entries have been measured. On a large folder this can take a while. If the user moves the focus elsewhere, the walk keeps running in the background anyway. The quick facts should appear at once and the folder list should follow when it is ready. A walk whose item has lost the focus should stop.

Right now `load` is one blocking call that returns a single Preview. It builds the thumbnail, the date and `biggestEntries(path)` together, so nothing reaches the model until the folder walk ends. The walk has no way to be interrupted. Its loop runs until `listedEntries` entries have been gathered or the listing runs out, and it measures `FS::allocatedSize` for each entry. I'll have `load` take a `QPromise<Preview>&` and report twice. The first result carries the thumbnail and date with empty contents. Then, for folders only, a second result repeats those facts and adds the contents. A file returns straight after the first result. I pass the stop condition to `biggestEntries` as a plain `std::function<bool()>` instead of the promise itself, so the walk stays easy to test and can be called without one; it defaults to empty. It checks the condition before each entry and returns an empty list once asked to stop. `load` skips the second result if the promise has been cancelled.

Tests should cover three things. A file gets one result and a folder gets two, the first with empty contents. The second matches the first's date and lists the entry. A stop that fires on the fourth check ends the walk with nothing after exactly four checks. The model also needs a look, so that it shows each delivery while its item keeps the focus and cancels the load when the focus moves on.